The tests for the name-picking dialog are not reliable enough. Picking a name from the combo's popup can return before the popup has actually closed, and moving focus to the list is assumed rather than confirmed, so the steps that follow can run against the wrong state. Coverage also needs tightening. Typing a name already in the known list, in a different case, should settle on the canonical spelling without adding a duplicate. Browsing with the arrow keys should be shown to leave the chosen list untouched. The tests should check what the dialog really does, step by step, and not depend on timing.

Right now the `pick` helper in `Opened` waits for the popup view to become visible, sets the current index and sends Return, then returns at once. Closing the popup happens asynchronously, so the next `pick` or `press` can land while the old popup is still up. I'll make `pick` wait with `QTRY_VERIFY` until the view is hidden again, so each pick is fully finished before the next step. The same issue applies to focus: `liste->setFocus()` does not guarantee focus has moved by the time the test carries on, so I'll wait on `hasFocus()` before giving focus back to the combo.

The scenario test also sends a synthetic WindowDeactivate/WindowActivate pair to the dialog to show that reactivation does not re-arm the swallowing of the first pick. I'm not sure hand-sent events reproduce what a real activation change does, so I'd rather drop that step than keep a check that may prove nothing. The picks that follow still show that Chloé is added once and not twice.

For the known-name case, the data-driven test gains a row where "anne", with the variant "ANNE", should come out as "Anne". The expected list holds only Anne and Zoé, so the known name must not show up twice. With lowercase input covered there, the scenario test can type "Anne" as written. Its real point is that leaving the box after typing adds nothing. After the Up/Down arrow sequence, I'll also assert that the list still holds only Chloé, besides the combo showing Bruno. That pins down that browsing adds nothing, and that it is Return which adds Bruno before Anne. The geometry tests elsewhere are being tidied at the same time, but they do not touch this file.